Two table-driven tests, GetDelaySeconds and GetResolutionWidth, lay out their case tables by hand. The wrapping does not match what the project's automatic formatter produces, so any formatting check flags the file and unrelated edits pick up noisy reflow. I want both case tables laid out the way the formatter would lay them out. Every case, expected value and comment must stay exactly as it is. Test behaviour must not change at all. This is purely about layout.

Each test builds a local array of structs, `cases[]`. Each entry pairs a text with an expected result, and a loop checks each entry with EXPECT_EQ. The delay table holds twelve entries packed several to a line. A trailing comment notes that a bare number counts as minutes. The resolution table holds eleven entries wrapped by hand, with a comment explaining that text without "*" is treated as the whole width. Neither layout matches what the formatter probably emits for braced initializer lists with trailing comments, so the file does not pass a format check.

I could tweak the wrapping by eye, but that tends to drift again. It is better to let the formatter decide and accept what it produces. For the delay table, the formatter packs the entries into aligned columns. For the resolution table, it puts one entry per line. Either way the comments stay attached to the same entries, `{"7", 420}` and `{"1024", 15360}`. I don't fight the formatter's choice, and I add no format-off markers, because those would just hide the tables from future formatting.

The thing to guard against is an accidental change in content. Every string literal, including the Chinese prompt texts and the oversized numbers, has to come through unchanged. Every expected value, including the std::nullopt entries, has to keep its pairing. Both tests keep exactly the same entries in the same order. The assertion loops are untouched, so no new tests are needed. Running the existing two tests should still pass, and that confirms the tables only changed shape.